When a pack's module lists are out of step with its document, the format-check command still runs. It then prints a report that looks like a real result for a check that never happened. Instead it should fail cleanly, naming the file with the reason, and exit with a failure code, as other commands do.

At present formatCheckVerb loads the reference and task packs into a TCheckStrError and calls CheckError() with no guard. The report is printed from ErrorInfo(), and the command returns ExitOk or ExitNotValid. CheckError() is now documented to throw EQuillonError when a pack's module lists disagree with its document, which is probably tied to the DuplicateModules header that takes the place of XmlCheckWindow. Nothing here catches that throw, so it escapes the verb and never reaches the user as a file error. I will wrap the call in a try block. On the catch, I report through the new reportError overload that takes the EQuillonError itself, and return ExitFailure, the same way simplifyVerb and csvVerb handle it.

I attribute the error to args.at(1). The overload prefixes that path only when the error carries no path of its own, so a message that already names its file is not prefixed twice. A test should give an inconsistent pack and then check three things: the exit code is ExitFailure rather than ExitNotValid, stderr has a single "<path>: <reason>" line, and stdout has no report.